When two processes put values into the same settings store at the same moment, values can be lost: one process's write can overwrite what the other has just written. Tools that run side by side and share one store can therefore silently lose settings. Every value put by either process should still be in the store afterwards, with its own data. Concurrent writing should also leave nothing behind in the store's directory apart from the store and the file that coordinates access to it, with no stray temporaries.

As far as I can tell, a put rewrites the whole store from the copy that this process holds in memory. If it does not read the file again first, two writers interleave badly. Each one writes back its own view, and whatever the other added since it last read the file disappears. I still need to check exactly when the store is loaded and cached, but this behaviour fits the symptom. A read in a later process, after os_reg_reset, would show the missing values.

What I want is for each put to be a read-modify-write done under an exclusive lock. The put takes the lock, reads the store as the other process left it, applies its one change, saves, and then releases. I will hold the lock on a separate file beside the store rather than on the store itself. The store is probably saved by writing a temporary file and renaming it over the old one. A lock held on the old inode would not exclude a writer that has already opened the new file. A sidecar lock file with a fixed name avoids this. It stays on disk afterwards, which is fine. The save itself should go through the same begin/commit path that other files use, so temporaries are cleaned up on both success and failure.

There are some edge cases. A failed save must still release the lock. The lock must not be taken twice by the same process within one operation. Reads after a reset must come from disk, not from a stale cache. Value names must not collide, so that every put is a real addition rather than an overwrite that could hide a loss.

The test will point the store at a fresh temporary directory and fork two children. Each child puts 200 values under one key, named by a letter and an index, with the index as the data, and exits through _exit so that gtest's teardown does not run in the child. The parent waits for both and checks that they exited cleanly. It then resets the store and reads all 400 values back, counting only exact matches. Finally it lists the directory and accepts only the store and its lock file.